The tree node manager's benchmarks time only pieces of a poll. One offers a prepared batch to every node. Another re-evaluates every node over a large store. A third covers the dated filters. None of them measures one poll from end to end: reading a full Home timeline page, mapping and merging it into an account that already holds thousands of messages, and offering what is new to the trees of three accounts. I want a benchmark that times that whole path, so that a regression anywhere along it shows up in a single number.

The benchmark file already has a Tree fixture of three accounts and a manager. It times allTreeNodesAddMessages with a prepared batch, and it times full re-evaluation. Parsing is never inside the timed region, and neither is merging into the account's messages dictionary. Those are the steps a real poll pays for first, so the cost of a poll is only guessed at by adding separate numbers. I'll add a BM_PollRoad that takes the total store size as range(0) and splits it over the three accounts. Before timing, it re-evaluates all nodes so they start populated, which matches the other benchmarks.

Each iteration parses a synthetic 200-status page with RTTwitterResponseMapper::parseMessages against the first account, under RTTwitterRequestHomeTimeline. It then offers result.allMessagesAsBase() to every node. The page builder for that synthetic page is the one the other JSON benchmark uses, so I include TwitterPage.h, the request-type and mapper headers, and Json.h.

The hard part is repeatability. After one iteration the 200 messages are already stored, so a second parse would merge them as existing rather than new, and the nodes would hold them too. With the timer paused, I'll check that newMessages has exactly 200 entries and skip with an error otherwise, so a broken reset cannot silently measure the cheap path. I then remove the batch from the nodes with forceRemove set. I restore the account's dictionary from a copy taken before the loop, detaching it so the account never shares storage with the saved copy. The call to repeatedMessagesWithId with an empty id is probably there to drop whatever state depends on the dictionary before the next parse. I need to check that it really does.

Restoring through setMessagesDictionary matters beyond this file. The service now stamps a store generation when the store changes, which is probably what lets caches notice the swap. A plain assignment might bypass that. The node count is reported as a counter. I'll run a single argument, 10000 messages, in milliseconds, which matches the file's other cases.